When the schema upgrade at startup cannot add a table or column, for example because an index already sits where the camera table should go, nobody is told. The report is thrown away, the program starts as if all were well, and the operator only meets failing features later with no clue why. Startup should go on, but the operator should get one warning that lists what could not be updated, and the caller of the startup sequence should get back a record of what the upgrade ran, what failed and whether it committed.

Right now `run()` works out the station mode and calls `schema::upgradeSchema(ctx.db, mode)`, then drops the `UpgradeReport` it returns. `openProgramOptions` also builds a local `schema::UpgradeReport` just to pass to `AddMissingColumn` for the ProgInit columns, and that report is dropped too. The ready path ends with `return {}`, so `StartupResult` holds nothing about the upgrade. A failed `CREATE TABLE` vanishes, and the failure only shows later as a query error far from its cause.

I'll keep one `schema::UpgradeReport m_upgrade` on `StartupSequence`. The ProgInit column additions write into it, and a new private `upgradeSchema()` appends the main upgrade's `executed` and `failed` to it and copies `committed` over. Because the ProgInit step runs first, `failed` ends up holding both sets of failures, and one message covers them all. If `failed` is non-empty I tell the operator once, with `m_ctx.messages().inform` at Warning level: the text "Veritabanı yapısı güncellenemedi:" followed by the failed statements, one per line. The joined statements go through `Msg::raw`, since they are SQL and not text to translate. The alternative the code suggests is to treat a failed upgrade as fatal through `fatal(...)`. I don't want that: a missing camera table shouldn't lock someone out of access control. So the sequence goes on, and the ready result carries `m_upgrade` in a new `upgrade` field on `StartupResult`. That means the header needs `database/upgrade.h`, the member and the method declaration. The fatal paths still return without the report, which is fine, because those paths already have their own message.

Separately, `loadPanelTable` now passes `m_ctx.db` itself to `panels::RefreshPanelList` rather than `m_ctx.db.connection()`. This follows the panel code moving onto the database wrapper, and the same move is made in frmMain's `PanelSearch` context and in the offline-records benchmark. I still need to check that the `RefreshPanelList` signature accepts it.

A test should break the camera table by dropping it and creating an index named `Cameras`. It should then check that startup is still Ready, that `upgrade.failed` has exactly one entry containing "CREATE TABLE Cameras", and that exactly one message was shown, starting with the heading plus a newline and containing that failed statement. It should also check that the timer still starts once, so the rest of startup plainly ran.